Opening the animal list on a big farm (around 100,000 animals) holds the search box's drop-down entries as a separate text list. That list repeats every code already kept in the rows, plus every code of the register. The drop-down should be held compactly so opening costs less memory and time, with the same entries in the same order.

Today listaAnimales::cargar fills Carga::codigos as a plain QStringList. It holds the load's row codes in list order, followed by every register code in code order, so a code on the farm shows up twice. Each entry is its own QString, which duplicates letters that FilasAnimales already keeps in its block of char16_t. On a large farm that is a lot of small allocations. I'll make codigos a shared, read-only object. It borrows the first entries from the rows themselves and keeps the register's codes in a single letter block with start offsets. An entry's text is built only when someone asks for it. This is better than interning or reserving a QStringList, because the register part can share the ASCII-copy path that the row reader uses.

The tests in this file compare the entries against the expected lists. They need to go through codigos->todos() now, for both the ordered case and the empty-register case. The empty case should still produce no entries: no rows and only the trailing end offset. Those tests pin down that order and duplication stay as they are.